When a system is removed from the collapsible system list, the widgets shown in its row and in its child row can stay inside the view even after their owner deletes them. The view must never hold a widget another owner destroys. Removing a system should release its box and panel cleanly. The owner should be free to delete them at once, or leave them to be deleted later.

Today removeSystem only checks the index against topLevelItemCount and then deletes the item taken from takeTopLevelItem. The comment assumes that removing the row releases every widget with it. It does not: the widgets of the child rows are not released that way. The interface that owns the box and panel may delete them while the tree still refers to them. I remove the item widgets explicitly first, with removeItemWidget, for each child row that has an itemWidget in column 0 and then for the top row, and only then delete the item. removeItemWidget schedules the widget for deletion. An owner deleting it immediately cancels that, so both paths work. I change the header comment to say so.

Edge cases are a system with no content panel, where the child has no widget and the itemWidget check covers it, and indices out of range, which still return early. A test should remove a system with a panel, delete the box and panel at once, and then check the view stays usable. It should also remove a system without deleting them and check they are deleted later.